If a reader takes every byte of a damaged archive entry but never reads past its end, the checksum mismatch goes unreported. Closing such a stream explicitly should raise "data.bin file close error", and a stream that is simply destroyed should write that message to the default logger instead of staying silent.

Today the CRC is probably checked only when the inflater meets the end of the entry, which happens when a read returns nothing. The existing ChecksumMismatch test hits that path, and both reads report "data.bin CRC error". A caller that asks for exactly the entry's 2000 bytes gets them all and never makes the extra read. So the mismatch is never noticed. Closing has to finish the job: drive the entry to its end and, if the check fails, report a close error. A destructor cannot throw, so it should log the same text through System::GetDefaultLogger.

The buffer's bookkeeping also needs a look. m_RawCount is set in Open, Reopen, FillBuffer, xsgetn and SeekTo, and I expect the close-time check not to need it, so I can drop it everywhere. The test should cover both paths. First, a TUnZipStream reads all 2000 bytes and Close must raise exactly "data.bin file close error". Second, archive->Open("data.bin", true) is read fully and then destroyed with the logger sink redirected to a stringbuf, and the log must hold that message followed by a newline. The test then restores the previous sink.